In the step list cells (block groups, fixed supports, moving supports, counterweights), only the first "A" part and the first "D" part of a cell are read. A part typed after both, as in "A1,D1,A1", is not read. The step command now stops on such a cell and names the row and that part. The step assist should treat it the same way. On opening, it should give the same error message as the step generation. Its grid should show what the read parts give. On closing, it must not quietly rewrite the engineer's text, unless the grid's content for that row has changed.

The step command now treats a part after the first "A" and the first "D" as something the reading does not take. It stops with the column's message, for example 「移動支点番号が間違っています！（STEP=n,支点No=…）」, naming the part as typed, and the cell keeps its text. The assist for the same lists has to agree with that. An engineer should not see one verdict from the step generation and another from the assist. The assist probably still silently drops the trailing part and writes a canonical list on close. That would erase "A2,D5,A1" into something without the A1 and hide exactly what the step command complains about.

On opening, the assist should raise one box per offending cell. It should use the same text, the title 「エラー」 and the error icon, and keep going rather than refuse. That matches how it already handles cells that yield nothing. For the grid, I take what the two parts read actually give. For "A1,D1,A1" after a row holding item 1, that is add 1 and then remove 1, so item 1 shows as absent. That is the honest state of what the step generation would read if the extra part were ignored.

The subtle part is closing. Writing every row canonically would lose the engineer's text. Keeping every typed cell would ignore edits made in the grid. The rule I want works per row. I read the row's original parts again, against the grid's previous row as it now stands. If the result matches what the grid shows for this row, the typed text is kept. Otherwise the row is rewritten from the grid. Comparing only "was this row's grid row edited" is not enough. If the row before changes, the same parts can give a different set, and then the text no longer says what the grid says. The reverse also holds: a row whose grid is untouched but whose predecessor changed may need rewriting. In the sample, setting carriage 1 in row 1 turns "A3" after it into "D1,A3", because row 2 still shows carriage 1 absent. Rows without a trailing part are written canonically as before, so "A1 " and " A1" lose their spaces.

Edge cases I want covered are the following. The part comes after "D" first, as in "D1,A1,D1,A1", where D1 is named. The input is full-width, as in "Ａ１，Ｄ１，Ａ１", named in full-width. There is an empty part before it ("A1,D1,,A1"). The trailing part has no number ("A1,D1,A"). The offending cell sits in the first row or in a later one. All four list kinds must behave alike, with the label 「ｸﾞﾙｰﾌﾟNo」, 「支点No」 or 「ｳｪｲﾄNo」 in the message.

The test should pin down several things. The message text, title and icon must be right. The grid row must show what the read parts give. The written cell must equal the typed text. Reopening the result must give the same message and the same grid, so the kept text is stable across sessions. With the manual sample and five carriages, the grid must read "01000" and "01100", and closing must keep both cells. Edits must take effect: an edit in the offending row replaces it with the grid's list. A change in an earlier row that still agrees with the later row's parts keeps the text, as when "A2,D1,A1" still gives "01". An edit that contradicts it rewrites the row to "A2".

The shared reading of step lists probably needs to expose where a trailing part begins and what it says, so that the assist and the step command name it identically. That reading code still needs a look to confirm it can give both the parts read and the extra part.